The save panel has two problems. Pressing Enter in the file-name box does nothing, so the user has to reach for the "保存" button. Text on saved cards is also drawn wrongly. Large Song text, and text in faces that have no bitmaps, comes out jagged instead of smooth. Only small Song text should be crisp, as SimSun looks on Windows. Enter should save exactly as the button does, closing the panel on success and staying open when the name is refused. Saved cards should match what the screen shows, smoothed in grey.

The save panel's button connects `clicked` to a lambda that calls `save()` and emits `closeRequested` when it succeeds. Nothing listens to the name box, so Enter is ignored. The fix is to put that lambda in one place and connect it to both the button's `clicked` and the line edit's `returnPressed`. Then the two paths cannot drift apart. A refused name, such as one with a slash, already makes `save()` return false, so the panel stays open with no extra work.

The jagged text comes from `CardFonts::fontFor`. Today it sets `QFont::NoAntialias` only for Song faces at 16 px or less, because UMing's embedded bitmaps are used only without antialiasing. For every other case it leaves the style strategy unset. An unset strategy is resolved against the application font. The program sets that font to 9 pt Song, which itself goes through `fontFor` and therefore carries `NoAntialias`. So a 20 pt Song name or a Noto Serif name inherits "no antialiasing" and saves with hard edges.

I could stop setting the application font from `fontFor`, but widgets should keep the crisp 9 pt Song look. The better fix is for `fontFor` to decide both cases explicitly. It uses `NoAntialias` for Song at or below the bitmap limit, and `PreferAntialias | NoSubpixelAntialias` for everything else. Turning off subpixel antialiasing keeps the smoothing grey, so the file never picks up the screen's colour fringes and the saved card equals the one on screen. I'll name the 16 px limit as a constant and use it in a small `smoothed(face, px)` helper, so the test rows and the code describe the same boundary.

The test has to reproduce the conditions that cause the bug. Otherwise it passes against the current code. In this test file `initTestCase` only installs the fonts. I'll also set the application font to `fontFor("宋体", 9, false, false)`, as the program does at start-up. Without that, unset strategies default to antialiased and the bug stays hidden.

For the Enter test, I type a name, press Return, and check three things. The message box title is the save prompt, `closeRequested` fired once, and the written bmp matches `renderCard`. Then I set "a/b", press `Key_Enter` rather than Return, and expect a second message with no second close. That covers both keys and the refusal path.

For smoothing, I hide every element except `LabName`, clear the page picture, and make the page white and the text black. I then save and gather the distinct colours in the bmp, leaving out pure black and pure white. First I require some dark pixels, so an empty card can't pass. The rows that matter most sit at the edges of the rule. Song at 12 pt is 16 px, the largest bitmap, and must show zero in-between colours. Song at 9 pt bold must also stay crisp, since bold is synthesized. Song at 20 pt and 18 pt bold must show more than eight grey levels, and so must Noto Serif at both 9 and 20 pt, because it has no bitmaps at any size. A separate part of this work makes synthetic bold show at large sizes; it is tested elsewhere and doesn't affect these counts.